The command-line lister opens disk images through its own hand-written path, separate from the desktop's open-image flow. As a result it only reads what that path handles, while users also need split images (NAME.001), EWF images (.E01) and disk devices. Titles are decoded only in the locale's code page, and users need a way to choose another with `--codepage`. When a scan stops, JSON output should say at which byte. The lister should report the same messages as the desktop, send them to standard error after the listing, and keep its exit statuses.

Today `List` opens the image itself. It clears errno, asks `NamesExistingFile`, falls back to EISDIR for a folder, and calls `ImageReader::Open`. It then checks `MinImageSize`, maps the image and runs `ScanCatalogue`, formatting each row with `FormatRow`. It catches `ScanError` and hands the writer only `what()`. This copies what `RunOpenImage` already does for the desktop, and the copy has fallen behind. Whatever image kinds the flow accepts, the lister's own `ImageReader::Open` call may not. Its "File not found !" and "Image file too small !" texts are also written out by hand a second time.

I want the lister to drive `RunOpenImage` through an `OpenImageSink` of its own, so there is one way to open and list an image. The flow's events do not yet cover what the writer needs, so I add two virtual hooks with empty default bodies. `Opened(path, size)` comes before the log lines, and `Listed(count)` comes before the found line. With empty defaults the desktop sink does not have to change. The refusal reason also moves into the flow. When `NamesExistingFile` fails, the flow calls `OpenRefused` with `strerror` of errno, or EISDIR if errno stayed 0. This keeps the lister's "cannot open PATH: reason" line.

The sink ignores `LogLine`, because the writer produces the lister's own lines. It sends `Opened`, `Row`, `ScanStopped` and `Listed` on to the writer. It stores message-box texts and the refusal reason. After `out.Flush()`, `Complain(path)` writes them to standard error, so the listing goes out before any complaint. A stopped scan now passes its offset to `Writer_.Stopped`. It queues "what at byte N", plus the error's `Detail()` when that is not empty. The writer's `Stopped` signature gains an optional offset. JSON writes it as `error_offset`, and `TooSmall` passes no offset.

The outcome decides the exit status. `NoImage`, `NotFound` and `CannotOpen` return FileNotFound. `TooSmall` still calls `writer->TooSmall()` and finishes with ImageTooSmall. `ScanStopped` and `Listed` keep their statuses. `NoImage` should not happen, because IMAGE is required, but the switch covers it anyway. I still need to check whether `CannotOpen` also calls `OpenRefused`. If it does not, that failure prints only the message box text and no reason. The settings are passed as separators plus a default second field. I should confirm that this default is right for the lister.

For `--codepage`, I parse the value with `std::from_chars` and require the whole string to be used. I accept it only if `IsAnsiCodePage` agrees. The error text names 874, 932, 936, 949, 950 and 1250 to 1258. A valid value is passed to `SetTitleCodePage` before `List` runs. `TitleCodePage()` goes to `MakeListingWriter`, and JSON records it as `codepage` in its header, so a bug report shows how titles were decoded. I am fairly sure the flow's row formatting reads the same global, but I still need to check that. The IMAGE help text now names raw images, devices, split first pieces and EWF images.

The tests should pin down several things. The flow's events must come in order: `opened` before the log lines, and `listed` before "Found". A missing file must report "No such file or directory" and a folder "Is a directory", each before the message box. For the lister, I want tests on the exit codes for each outcome, and on standard error arriving after standard output. JSON should carry `error_offset` on a stopped scan but not on a too-small image. `--codepage` should reject 1249, "932x" and non-numbers, and accept 1250.